The program has no way to tell whether the game is currently running. Scripts that call GameRunning.gameRuns (from gamedata/GameRunning.h) cannot be answered. The wizards need that answer so they avoid changing game files while the game is open.

Today Desktop bundles the platform services the Program draws on: clipboard, shell copy, file dialogs, registry and the others. Program keeps a reference to each one. Nothing in either struct can look at running processes, so gameRuns has nothing to answer from. The platform headers already provide a process facility. I add a Processes reference to Desktop, with a comment that ties it to gameRuns. Program gets a matching member, the same way registry is handled. That keeps the process check injectable instead of letting Program query the OS directly.

Every place that builds a Desktop or a Program now has to supply a Processes object. Those call sites still need a look. On the drive side, an addGameCalls entry takes a Processes reference, and scripts set which processes count as `running`. A test should check two things: gameRuns reports true when the game's process is among those set as running, and false when it is not.